A spin option such as MultiPV given a value that is not a number ("abc") or no value at all currently gets set to its minimum, silently discarding the user's setting. Such input should leave the option unchanged, while a leading number followed by stray characters still counts.

Right now the spin handler seems to treat any unreadable value as 0 and then clamp it to the option's range. So "MultiPV value abc" and a bare "MultiPV value" both push MultiPV down to 1. The cause is probably an atoi-style conversion that cannot tell "no digits" from a real zero. I will check whether at least one digit was read and ignore the command if none was. I am not making the parse strict: "-7x" should still read as -7 and clamp to 1, and an oversized number like 99999999999999 should still clamp to 250.

The existing test relied on garbage dropping MultiPV to 1, and the two-blank-name case after it checked for 1. It now needs an explicit "MultiPV value 1" first. The test should confirm that both "abc" and the empty value leave 250 in place, and that "-7x" gives 1.